The list box can only scroll sideways as far as a fixed pixel width that the caller sets. When a line is longer than that width, its end is cut off and cannot be reached. Callers who want to read whole lines have to measure the text themselves and keep that width current as lines are added, removed or edited, or as the font changes. We want the list box to be able to size its horizontal scroll range to the widest line by itself, keeping it right as the contents change. The fixed-width setting should keep working as it does now.

Today TListBox installs an ExtentDelegate whose sizeHint takes the base delegate's hint and raises its width to HorizontalExtent(). The view uses uniform item sizes, so it asks for the size of the first row only and applies it to every row. A long line further down therefore never widens anything. The scroll range is whatever the first row measures or the configured extent, whichever is larger. Dropping uniform sizes would fix this but makes layout measure every row each time, which is costly for long lists.

So I'll keep uniform sizes and have the delegate report the widest row's width when the box asks for it. Behind a new setter, SetScrollToWidestLine, the width becomes the largest of the base hint, the horizontal extent and the widest row. The setter calls doItemsLayout, the same way SetHorizontalExtent does. Working out the widest row means calling the base sizeHint for every row of column 0. Doing that on each sizeHint call would be quadratic-ish, so I cache the result in a mutable std::optional together with the font it was measured with. A font change shows up in option.font and triggers a fresh measurement.

The cache must also be cleared when the contents change. I'll give the delegate a Forget method and connect the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals to it. The lambdas capture the delegate pointer. Both the delegate and the connections are parented to or owned by the box, so the capture should be fine. The measuring loop guards against a null model, and an empty model gives zero, so the width falls back to the base hint or the extent. I still need to add the declaration, the scrollToWidestLine_ member defaulting to off, and the ScrollsToWidestLine getter in the header.

A test should fill the box with a short first line and a much longer later line, turn the option on, and check that the horizontal scrollbar range covers the long line. It should then remove or edit that line and confirm the range shrinks. It should also set a larger font and confirm the range grows. With the option off, the range should still follow HorizontalExtent exactly as before.